The puzzle board is hard to follow with a screen reader. When the board opens, nothing says what the game is or how to play. An empty list reads as a question mark padded with spaces. Each list is read with its house twice. When a round ends, the lists lock silently, and the "Bravo" sentence is lost under the flood of list changes. A check in a lost round seems to do nothing, with no reason given. A new game is not announced. Blind players should hear each of these moments clearly, once, and in words.

Today the form says very little aloud. `tellLives` sets the name on the row of lives and speaks the count when a life is lost. The success panel calls `announcer_->say(kBravo)` as soon as it becomes visible. `setListEnabled` only enables or disables the list. `cmdProveri_Click` and `cmdNovo_Click` pass straight through to `game_`. Each list is tied to its label with `setBuddy` and also gets the name "Kuća N, attribute". That name, together with the frame's name and the label relation, makes a reader say the house and the attribute twice. The placeholder item is literally "        ?", which a reader speaks as a question mark or skips.

The "Bravo" problem comes from timing. The success panel appears while the game is also locking the lists, and every list change fires its own events. A sentence spoken at that moment is drowned by them. So I switch that sentence to `sayAfterwards`, which probably queues speech until the pending changes have been told. I also add "Liste su zaključane." through the same path whenever a list is disabled. `setListEnabled(false)` runs once for every list, so I need to check that the announcer speaks a pending sentence only once rather than once per list.

For a lost round, pressing Proveri changes nothing, and the player should hear why. Before handing the click to the game, I check that the game is not busy and that `BrojZivota()` is zero. In that case I say "Igra je izgubljena." followed by the lock sentence. I use `say` here, not `sayAfterwards`, because nothing else is being told at that moment. For Novo, I return early while the game is busy, so a new game is never announced when none starts; whether `game_` already ignores it then still needs a look. Otherwise the game starts and I queue "Nova igra." followed by the lives count. That means pulling the count out of `tellLives` into a `livesLeft()` helper that both places can use, and moving the two click handlers out of the header.

For naming, I drop the buddy relation and rely on the accessible name alone, which is what where-am-I reads. The house frame then needs to present as a plain client whose title is not read as one more name; that belongs in the accessibility factory. The placeholder item gets `Qt::AccessibleTextRole` set to the shared "nije izabrano" string, so that both the list's value and the item in the open popup read as words. The shown text stays as it is.

The board's description should explain the game once, as the board comes up. I set it from `ClueReader::help()` in the constructor and create the `ClueReader` there. In `changeEvent`, on the first `ActivationChange` where the window is no longer active, I clear the description, so it is not read again after every dialog closes.

Tests should pin down several things. The list name is "Kuća N, Piće", with a client parent and no label other than that parent. The placeholder value reads as the not-chosen words, both in the field and in the model. The sequence of value changes should now leave out a change chosen in the open list, which is read when focus comes back. For the end of a round, the tests should check that the lock sentence and "Bravo" are heard after the list changes, that a new round says its lives, and that a check in a lost round says why nothing happens.